The function that selects places from a `--select` value or a loaded name file is named after a vague "spec". What it actually takes is a list of place names, "A;B;C", or "@FILE" pointing at such a list. Its parameter, the lower-level helper it calls and the test that exercises it all use the same unclear word. I want the names to say that the argument is a list of names, consistently across the CLI, the selection panel and the tests. Behaviour must stay exactly as it is.

Today `SelectFromSpec(Form&, std::string_view spec)` throws "Load the data first" when the form has no data. Otherwise it sets the selection from `PlacesFromSpec(*f.data, spec)` and remarks the places. Its header comment already describes the input as "A;B;C" or "@FILE". The word "spec" adds nothing and hides that this is simply a name list. I'm renaming it to `SelectFromList` with a `list` parameter. I'm doing it as a rename rather than adding a wrapper or an alias, because an alias would leave two names for one thing, and the point is to have one.

Every caller has to follow. That means `SelectAfterLoading`, which wraps failures as "--select: …", and `SelectionPanel::load`, which prefixes the path with "@". `PlacesFromSpec` probably lives behind data/Subset.h and gets the same rename. I still need to check its declaration, its definition and any other callers or tests of it, so that nothing keeps the old name. Error texts and the throw-on-failure, leave-selection-alone contract stay untouched.

In the selection test, the case struct's `spec` field becomes `list`. The loop calls the new name and streams `c.list` in its failure messages. The round trip reads the saved file back through "@" + path. The test should keep pinning the same things. It covers a quoted name with a BOM, CRLF and padded lines, and a file of only blank lines being refused. A refused selection must leave the previous selection, place 1, in place. A saved name file must read back as the same places.